When processed audio is written as FLAC to standard output, the piped file must hold nothing after its last frame. Apart from the header's totals, which a pipe cannot fill in, it should match the same FLAC written straight to a file, so no stray bytes reach downstream readers.

The piping test in StandardInputAndOutputMakeAPipe decodes piped.flac and only checks that its first channel holds kFrames samples. That passes even when something follows the last frame. My understanding is that libsndfile, unable to seek back on a pipe, appends the stream totals after the final frame. Decoders tolerate this, so the frame count looks right, but the file is no longer plain FLAC. The FLAC write path for non-seekable output still needs a look so that it writes frames only and leaves the totals in STREAMINFO as unknown.

For the test, comparing decoded samples cannot catch trailing bytes, and comparing raw bytes would fail for the wrong reason, because the direct file has real totals in its header. The totals are fixed-width fields, so only the values should differ. The check is therefore byte size. I add a run of "process in.au -o direct.flac --set 0=0.9" in the same folder, assert that its exit code is 0, and expect piped.flac and direct.flac to have equal sizes. This relies on the piped run using the same input and setting, which I still need to confirm.